When a mono or portamento note starts on a part, the voice engine has no way to work out the start flags it should carry. Those flags depend on the voice group being followed, the part's portamento state, any retrigger or portamento source, whether the group's voices are installed, and whether keys are still held. A query is wanted that returns these flags for a part and group, and that reports failure for an out-of-range part or a group with no voices.

The engine already keeps the inputs: partVoiceState holds portamentoOn and the heldKeys bitmask, the allocator holds groupFirstVoice and groupLastVoice, and runtime.records carries each live voice's stop image. Nothing combines them into the start flags yet, so I am adding a const member, monoReuseFlags. It always sets bit 8, and it returns 0x1FF when there is nothing to follow. That covers three situations: there is no group, or portamento is off with no source, or portamento is off and this is a retrigger. Otherwise the low byte is 0x5F, or 0xDF when the group's first or last voice is not installed. A retrigger or a set source takes that base as is. Without either, the result is 0x1DF if no key is held or if a live first or last voice has bit 0x80 in startFlags[1]; otherwise it is 0x15F.

It returns nullopt for part > 15 and for a group whose last voice is none or above 127, because guessing flags there would be wrong. I am keeping it a pure query rather than folding it into the admission templates, so it can be tested alone. The test should cover each of these cases, including a voice that is not installed and a group that has no voices.